Starting the program is slow. Reading the application icon and skin pictures goes through Qt's content-based format detection, which loads every image format plugin. The common formats (BMP, PNG, PBM/PGM/PPM, GIF, JPEG) should be read without loading any plugins. Other formats should still be recognised, and bytes that are not a picture should give a null image.

Today skin pictures, the window shape and the application icon are probably read through QImage or QImageReader without a format hint. Qt then asks every image format plugin whether it can read the data, which loads them all, and that cost lands on start-up. I'll add a decoder in the skins header for in-memory data. It checks the first bytes: "BM", the PNG signature, "P1" to "P6", "GIF8", or the JPEG marker. When one matches, it reads with that format fixed. Anything else falls back to detection by content, so an ICO still reads. A file variant reads at most maxBytes, which defaults to MaxZipMemberSize, and refuses anything larger. Callers have to switch over to it: the icon setup, and probably the skin loading, which the test's ".bmp holding a PNG" case depends on.

A test has to run first, before any other case reads a picture. It should check /proc/self/maps for imageformats plugins both before and after decoding PNG, BMP, PBM, a mixed skin and its shape. It should also check that inputs which only start like a picture return null (empty, "BM garbage", a truncated PNG, "P7", bare GIF and JPEG headers, junk). Finally it should check that the size limit is exact: a file of exactly maxBytes is read, and one byte over is refused.